When the database server stops answering during sign-on, the helm gets misleading messages. A read of a class's eligibility that times out is treated as if the class had no eligibility rows, so the helm is told the class may not be eligible to race. A lost connection while opening the race sheet gives a generic "Problem changing RaceSheet" message. Sign-on then goes on trying more races against a server that is not there. The helm should be told plainly that the database did not answer and to try again. Nothing should be written on a guess, and nothing should be claimed about the class.

Today getEligibleInfoForEventAndClass returns a bool. False covers two cases: the class has no rows, and the read failed. Callers cannot tell them apart. In SignOn a false result becomes "info not found ... maybe not eligible to race?". In the add-details screen it becomes "PROBLEM - no Eligible series for class". flightOf falls through to some default flight when the read returns false, so a row could be written with a flight guessed without the class's rows. RaceSheetTbl_OpenDSets also calls db1_.tryOpen() by itself whenever the connection is closed, alongside whatever retry the connection layer already does.

The cause is that "no answer" has no representation of its own. I want the eligibility read to report one of four outcomes: Found, NotFound, Failed, or NoAnswer. TWriteResult gets a NoAnswer value too, so it can travel up to the sign-on outcome. For detection, a query that fails because the server timed out leaves the connection closed once the retry rule has given up. So a NoAnswer() accessor that checks !db1_.isConnected() is enough, and I don't need to classify error codes. The extra tryOpen in OpenDSets goes away so the connection is reopened only once, by the retry rule. The helm-facing text lives in one shared constant, so every path says the same thing.

Other pieces follow from this. flightOf returns -1 on NoAnswer or Failed, and RaceSheetTbl_Change must then refuse to write. A failedWrite helper maps a database error to NoAnswer or Failed along with the right message. RaceSheetTbl_Add returns NoAnswer without writing when the sheet is not active and the connection is gone. RaceSheetTbl_SetQueryToThisRace emits the no-answer message both when a refresh fails and when opening the sheet fails, and the rows already on screen stay. SignOn stops the multi-race loop at the first NoAnswer instead of asking the server again for each remaining race. SignOff sets a noAnswer flag on TEntryOutcome. SetSeriesCombos stays quiet about the class when the database did not answer, since that message has already been shown.

Tests should check several things against a connection that drops and does not reopen. SignOn should return NoAnswer with nothing written and no "maybe not eligible" text. The helm should get the did-not-answer message once. A multi-race sign-on should break at the first race that got no answer and list that race as failed. A class that genuinely lacks rows should still give the old eligibility text. ClassCanRace also needs a look, so that it keeps checking on for the next try after a NoAnswer.